When an editing session on an element ends, the element's parameter set is always put back from what was kept beforehand, even when the session changed nothing in it. That rewrites every entry and every field of the element for no reason, which costs time on large sets and disturbs a set that is already correct. An untouched set should be left exactly as it is. Only a set that really differs from what was kept should be restored. The host also needs a cheap way to ask whether an element still holds what was kept for it.

Today `PutBackAfterSession` calls `RestoreInto` on the element's holder without condition. The snapshot already records, for each of the four arrays (params, object templates, output templates, output instances), an entry with the original pointer and a copy of its fields. It also records the element's own fields: model text, element name, show name, symbol texts and symbol variant, plus the additional data and active state when the holder is a `CWizardSchematicDataExchange3`. So everything needed to decide "nothing changed" is already there. What is missing is a comparison of the snapshot against a live holder.

The obvious route would be to take a fresh snapshot of the holder and compare the two snapshots. But that copies every entry just to throw the copy away, and avoiding that kind of work is the whole point. So I'll compare in place. A static `SameEntries` walks a stored `Entries` against the live `CPtrArray`. The sizes must match, and at each index the stored `original` pointer must equal the live pointer, which also catches reordering, insertion and removal. Where the pointer is non-null, the stored fields must equal the live object. A null slot matches only a null original. On top of that, `Holds` checks the element's fields, and it checks that the exchange-ness of the holder matches `m_isExchange`. The additional data and active state are compared only when the holder is an exchange. An untaken snapshot never holds, so restore still runs in that case as before.

The field comparison, `SameFields`, has to cover every field `TakeChangedFields` carries over, no fewer. If one field were left out, a session that changed only that field would be judged unchanged, and the put-back would silently skip it. So I'll list them all: name, value, unit, nature, the four maps, type and ext type, the VCT index, all the IDs, the sheet mode, the data string, the deletable and deleted flags, the copa, template and node objects, the node wizard name and ID, the used unit and quantity with their IDs, the tolerance fields, and the file name characteristics.

The maps go through `SameMap`, which compares counts and then looks up each key. Copies of an entry share their maps until one of them changes a map. So when the stored copy and the live object still refer to the same map, the two references have the same address and a full walk is wasted. An identity check up front settles that at once. It is correct as well as fast, because a map is always equal to itself.

Beyond this file, the header gains the `Holds` declaration and the private static `SameEntries`. `PutBackAfterSession` restores only when the holder exists and the snapshot does not hold it. The wizard-data handling after that is left as it is. The host can also build a `StillAsKept` check from `Holds` plus a comparison of the saved wizard bytes.

Tests should pin down several cases. A session that changes nothing leaves the set untouched, with the same entry objects in the same order. A change confined to any single carried field, including one key of one map, is still put back. Reordering, adding or removing an entry, or a null slot that differs, all count as changes. For exchange holders, a change only to additional data or active state is caught, and such a holder is never taken as holding a non-exchange snapshot.